When one slide is open in two windows, the existing tests only check that a mark drawn in either window reaches the mark file after both close. Nothing checks the reverse case. A mark deleted in the second window might come back when the original window closes. An original window that changed nothing might rewrite the file. Two different slide comments might be dropped without asking. We want a test that pins down the behaviour. A deletion made in either window stays deleted. A window that changed nothing leaves the file untouched. When both windows changed the slide comment, closing asks Yes, No or Cancel, and the file holds exactly the chosen result once.

This file already has a parameterised suite for two windows of one slide. It opens a slide, clones the image or uses a Change tool, draws in one window, closes both and reads the mark file with a private `ReadMarks` helper that fills a `FileMarks` struct. It also has a close-question suite for files that could not be read completely. Each suite declares its own fixture class with the same `TearDown` resetting `g_nCurrentMarkTool` and the same `QTemporaryDir`. Nothing here covers one window removing or changing what the other already wrote.

What I need covered is the join on close. The clone deletes a mark and sets the slide comment, then closes and writes the file. After that the original closes. If the original still holds all five marks and simply writes itself out, "mark 2" comes back. If it changed nothing, it should not write at all. I'll compare the file bytes before and after the original closes. If it also changed the comment, the merge has to ask. The download tests in the other files describe the same rule for the comment: Yes keeps this one, No takes the other, Cancel keeps both joined by "\r\n". I'll hold the two-window close to that rule too.

I want the cases as a table, so I'll add a template fixture `MarkFileWindowsWith<Case>` carrying the shared teardown and temp dir. The two existing suites then become aliases of it, and the new `JoinTest` does too. That removes the duplicated fixture bodies without changing what those suites do. `ReadMarks`, `FileMarks` and a `TypeSlideComment` helper move to the shared test header, because the remote tests need them as well. I'll drop the local definitions here so there is no second definition.

Deleting a mark has to go through the UI the way a user does it. First choose the Select tool and open the Mark List. Then click the row in its `QListWidget` and check that the view's selection holds one mark. Close the list with the same command and give the slide window back focus and activation. Press Delete and check that the document has one mark fewer. Focus is the fragile part. The key must reach the view and not the list, so I'll call `qWaitForWindowActive` on the frame before sending the key. I'll wrap this in `DeleteMarkOfRow` with ASSERTs at each step, so a failure points to the step that broke.

The cases are OriginalUnchanged, KeepThisOne, TakeTheOther and KeepBoth. The file starts with five marks and three cell marks through `WriteMarks(slide, 5, 3)`. The clone deletes row 1, which is "mark 2", and types "the clone's note". After the clone closes I assert the labels are marks 1, 3, 4 and 5. Before the original closes I reset the scripted message service and queue the answer only when the original types its own note.

For each case, the test checks several things. There must be no errors. There must be exactly one message with YesNoCancel buttons when both windows changed the comment, and none otherwise. The question text must contain both notes. When the original changed nothing, the file bytes must be unchanged. The final file must be read whole, with four labels, three cells and the expected comment. Whether the production close path already merges this way still needs a look. The test defines the wanted outcome either way.